The finding detail page shows names that come straight from the disk and from tools, such as a content digest or a very long file name. These often have no spaces. The title, the technical name and the values in the technical section only wrap at spaces, so such a name overruns the column or gets clipped. The path line can't be selected at all.

Every one of these names should show whole, wrapped wherever needed. The technical name, the path and the technical values should be selectable so they can be copied. The "add to selection" button in the action bar should also stand out as the page's main action.

The header in `buildHeader` builds the title and the technical name through `wrapping(...)`. The technical rows in `buildTechnical` build their values the same way. That helper probably makes a word-wrapped label that breaks only between words, so a hash or an underscore-joined file name has nowhere to break. It then widens the column or gets cut. The path line is an `ElidedLabel` limited to two lines. It wraps anywhere and keeps both ends readable, but it has no text interaction, so a user can't select the path to copy it.

The project already has a label that wraps anywhere, and I want that behaviour for every name here. I'll switch the title, the technical name, the path and each technical value to that label type. Its `setSelectable(true)` replaces setting `Qt::TextSelectableByMouse` by hand. I prefer that over adding break opportunities to `wrapping`, because that helper also serves ordinary sentences, like the 130-wide key column next to the values. Those should keep breaking between words. A comment at the title will say why the names wrap anywhere.

The path is the delicate case. I'll feed it through `oneLine` so control characters in a file name can't break the layout. I'll keep `setMaximumLines(2)` so a deep path doesn't push the header down. I still need to check how the new label treats text past two lines, and whether it elides the way `ElidedLabel` did. The tooltip keeps the full, unabbreviated path via `plainToolTip`, so nothing is lost if the shown text is shortened. Because the widget is no longer an `ElidedLabel`, its own `setTone` goes away and I'll use the shared `setTextTone` with the tertiary tone instead. The monospace font on the technical name is set through `font()`/`setFont()`, which should work on the new label if it is a QLabel underneath. That also needs a look. Once nothing in this file uses `ElidedLabel`, I'll drop its include.

For the action bar, I'll apply `makeProminent` to `add_` after it is added to the row, so the selection toggle reads as the primary action. The button still has `setAutoDefault(false)` and the same click handler, so only its look changes. I'll check that restyling doesn't clash with text updates that `add_` may get when the selection changes.

Tests should pin down four things. The object names `detailTitle`, `detailTechnicalName` and `detailPath`, plus the technical row names, still resolve. A title made of one long unbroken token fits inside a narrow view's width, spread over several lines. The technical name, the path and the technical values report as selectable. The path label stays within two lines and keeps the full path in its tooltip. A check that the add button carries the prominent styling would guard the last part.